The installer's header mixes two things: the payload format (the table of contents at the end of the executable and the reader of one entry) and the installer's own run. The packaging tool and the tests need only the format, so they should be able to use the payload reader on its own. The interrupt flag that the reader polls, and the one-time "CTRL+C received" message, should be declared where modules other than main can reach them. Code that includes the installer header today must keep building unchanged.

Today the installer header declares the whole payload format. That covers the trailer constants TOC_TRAILER_SIZE and TOC_VERSION, and the ENTRY_INPUT_SIZE buffer. It also covers the toc_entries_t, toc_entry_t and entry_stream_t structures and the functions that work on them: init_toc, read_entry_from_toc, extract_tarball, read_func, close_toc, and the entry_stream_* family. Next to these sits the hand-off to the configuration program, "./bin/zorva" with "--internal-install". For that it pulls in zlib, untar.h, vek_types.h, stdint and sys/types. Anything that wants to read a payload back gets the installer's run along with it.

The packaging tool is about to do more with payloads than write them. It will take archives of any format and rewrite them entry by entry into the old GNU form. Its tests check what the installer's reader accepts and look at the header sequence of the first tar stream of an installer, through init_toc and read_entry_from_toc. So the format deserves its own header. I will move every format declaration into payload.h as it stands, with its includes. The installer header then only describes the run.

I could make callers include the new header directly and drop the format from the installer header entirely. But the installer's modules, and tests that already include installer.h and use toc_entries, would all need touching. So installer.h includes payload.h, and its opening comment says so. Code that uses both keeps a single include, and existing includers keep building unchanged.

The part that ties the two together is the interrupt. read_func returns -1 once an interrupt was received, so the reader consults a flag owned by the run. I will declare it in the installer header as extern volatile sig_atomic_t sigint_received, which means including signal.h there for the type. The handler sets it and nothing resets it, and it is read on every payload read. Logging inside a signal handler is not something I want. So log_interrupt_once prints "CTRL+C received" a single time, from ordinary code, whenever it sees the flag set. The flag is never reset, so "once" has to be tracked separately from the flag itself. Repeated reads after an interrupt must not repeat the message.

One thing I still need to check is where the flag is defined. The payload reader probably references it. If the packaging tool links the reader without the installer's main, it likely needs its own definition of the flag, or the definition has to live beside the reader; I need to confirm which before building. The launch function's declaration stays as it is.

For tests, the existing mkinstaller tests that include installer.h and walk the table of contents should compile and pass without edits. That pins down that the re-export through the installer header works. A test of the interrupt path should set the flag and check two things: read_func then returns -1 on every call, and the message appears exactly once in the log, however many reads follow.